The report form has no check for what happens when the user aborts while the report is still being built. Cancelling mid-run should leave things clean: no workbook is handed over, one log window shows "Proceso:   A B O R T A D O", the #Temp_EmpsRango working table is dropped, and the form becomes usable again with the report button and period-type combo re-enabled. Without this, a regression could leave leftover tables or a locked form after a cancel.

The existing tests for TestFrmRep308 cover defaults, code ranges, empty results and month periods, but none abort a run. To abort reliably in the middle I can't set gAbort before calling p.run(o.h). The run probably clears the flag when it starts or checks it too early, so that would test a different path. I'll start a zero-interval QTimer that sets gAbort only while ReportRun::isRunning() is true. The timer fires on the event loop while the report processes events, so it lands during the build. The guard keeps it from setting the flag before or after the run, and I stop the timer once run returns so it can't leak into later tests. That needs QTimer and CoreFixture.h for the table check. I'm assuming the build pumps events often enough for the timer to fire. If it doesn't, the test will fail at handover, and that is worth knowing.

The test should pin down four things. WorkbookProbe's handedOver is empty. UiHookScope captures exactly one window, whose txtBitaco holds the exact abort text with its three leading newlines and spacing. CoreFixture::tableGone reports #Temp_EmpsRango dropped. cmdDoReport and cboTipPer on o.w are enabled again. I still need to check that the form's abort branch drops the temp table and restores those controls. If it doesn't, that cleanup has to be fixed alongside the test. I should also confirm that something resets gAbort after the run, so later tests don't inherit it.